The masked-symbol path of the PPM encoder, and probably the decoder too, is slower than it needs to be. After each escape it gathers every unmasked state of the suffix context into a 256-pointer array before searching for the symbol. That costs a lot on the hot path for escapes in large contexts. I want the same encoded output, produced with less work per escape and no per-symbol scratch array.

Today EncodeByte, after EscapeToSuffix, calls CollectUnmasked to fill states[256] and n. It then scans that array for the symbol while summing frequencies, and on a miss it hands the array to MaskedEscape. Masking works through an escCount generation byte: charMask[s] == escCount means s is excluded. Because of that, every test is a compare, and the list has to be built first. I will change charMask so it holds 0 for excluded symbols and 0xFF otherwise. StartMask fills it with 0xFF on the first escape. The scan can then walk the context's stats directly, from Stats(minContext) to NumStats * STATE_SIZE bytes past it, and add Freq & UnmaskedBits with no branch. It stops at the first state whose symbol matches and is unmasked.

MaskedTotal supplies high and escapeFreq. MaskedEscape loses its states and count parameters, so it has to re-walk the stats itself, probably zeroing the mask for each symbol it escapes past. The interval has to come out the same as before: a masked state with the same symbol must not stop the scan. A test should pin that, along with byte-identical round-trips against the current output, including data that escapes down to order 0. The decoder needs the matching rewrite. CollectUnmasked and escCount go away.